Switching heads while visemes are playing can race with other callers that set a viseme mix on the viewer bar. The only caller today is the viseme playback thread, and its pauses between frames leave the window while the 3D view is replaced mostly unexercised. The wanted outcome is that calls to set the viseme mix from another thread are safe while the head is being swapped, and that a test keeps this covered.

The existing test, SwitchingHeadsWhileTheVisemeThreadPlays, starts a CVisemePlayer against silent wave output. It then flips between the default actor and the first actor for six rounds, calling Deliver each time and checking that the wave is still playing. The only concurrent caller is the player thread, and it paces itself by the audio clock, so most head replacements probably land between its calls. The test can pass even if SetVisemeMix is not properly guarded against the view being torn down and rebuilt. I want a second thread that calls b.SetVisemeMix in a tight loop with a one-pair ArticulationKey ("AA" at 1.0), so that nearly every replacement overlaps a call. That needs the ArticulationKey header and <thread>.

I raise the rounds from six to ten to get more overlaps. When the rounds finish, I set an atomic stop flag and join the thread before stopping the player and the wave, so nothing touches the bar after teardown. An atomic counter with EXPECT_GT(calls, 10) shows that the busy thread really ran during the switches and did not quietly do nothing. The existing check that D3dView is non-null afterwards stays in place. The guarding inside the viewer bar probably needs a look too, so that a mix call never sees a half-replaced view.